Users who search the document catalogue for "CIE", the usual short name for the Italian electronic identity card, do not find the Italian entry. Only the country codes "IT" and "ITA" reach it today. Typing the name people actually use should bring up the Italian electronic identity card.

The it-cie row in Rows carries a fourth field holding "IT ITA". This is probably the space-separated keyword string that catalogue search matches against, next to the Italian and English names and titles. Since "CIE" appears nowhere in the row except as "cie" inside the "it-cie" key, a query for it misses the entry. The cheapest fix is to add CIE as a third token in that keyword field. Folding the acronym into "Carta d'identità elettronica" or "Electronic identity card" would put it on the visible titles, and the titles feed printed labels elsewhere. The sheet caption, for example, builds "FOTO PER " from DocumentTitle, so I want to leave the titles alone.

I still need to check how the matcher treats this field: whether it compares case-insensitively, and whether it matches whole tokens or substrings. A substring match could let "CIE" hit other rows. A test should confirm that "CIE" and "cie" both return it-cie, and that "IT" and "ITA" still find it.